The program is released under the GPL, but its source files do not say so. A header or source copied out of the tree carries no sign of its licence. Every C++ source and header in the program's layer folders, the tests and the bench should name its licence on its first line, using the SPDX identifier for GPL-3.0-or-later. The build's tests should fail whenever a file lacks that line, so that new files cannot slip in without it.

The layering test already walks the source tree. It reads ZENTIK_SOURCE_DIR and the layer folders from ZENTIK_LAYERS, and reports includes that cross layers. Nothing checks file headers today, and the sources begin either with a descriptive comment or directly with an include. The cheapest way to keep the licence line from drifting is to add another slot to this same test class. It can reuse the environment the build already passes and the listFromEnvironment helper, which avoids setting up a new test target. I also need "tests" and "bench" explicitly, because they are not layers yet hold sources that should carry the line too.

The check is strict on purpose. Only the first line counts, trimmed, and compared exactly to "// SPDX-License-Identifier: GPL-3.0-or-later". A file that cannot be opened counts as missing rather than being skipped. It looks at *.h and *.cpp recursively. Other extensions, generated files outside those folders and CMake files are not covered, and that seems acceptable for now.

Every existing header and source in those folders needs the line prepended above its current first line. That covers the program's layers, the test helpers such as MemoryLink, the simulator and the command-line tools. The failure message lists the offending files relative to the source root, joined with commas, so a failing run says exactly which files to fix.